Setting the feed address with pellory-cli while a Pellory window is running on the same settings file fails with "close it first". The address should reach the running window instead, so that users need not close the window to change it.

This header declares two sides of the single-instance exchange. One is the listening window, which is built on a QSocketNotifier. The other is what a later start uses: the Reached and Reach types, askRunningWindow with its budget of instance::kStartBudget, and instanceName for the per-user socket names. The command-line tool now has to ask the window to take a feed address. It needs only the asking side, and it should not pull in the Qt notifier to get it. So I move Reached, Reach, askRunningWindow and instanceName into a client-only header built on the instance messages. This header then includes that client header in place of the messages header. Existing users such as decideStart and the tests keep compiling through it, and ui::Reach and ui::Reached keep their names.

The definitions of these functions probably have to move into a source file the CLI links against, and that still needs a look. The tests should pin down that a feedUrl request arrives exactly as it was sent. They should also check three cases: an empty address is refused, a request without its URL line is refused, and a window that only knows the raise command answers unknownCommand rather than coming forward.